Importing a large map asks for more memory than it should. A machine that could hold the import is told to choose fewer cells. I want the import's memory need brought down so such maps go through. Cancelling must still work at every stage, including while the map picture is made, and must still bring back the layout that was open before.

Today `ImportPlan::make` works out `neededBytes()`, and `refusal` compares it against the machine's memory. For `squareFloatFacts(4096)` the test expects an 8 GB machine to be refused, so the plan's figure for that square is above 8 GB. Once the import holds less at its peak, that figure should drop, probably below 8 GB. Then `refusal(8ull << 30)` returns an empty string and the test no longer exercises the refusal text. I don't want to weaken the check to a vaguer message. Instead I pass a smaller machine, 2 GB, and expect "this machine has 2.0 GB" in the message. I still need to confirm that the new need stays above 2 GB, so the case really refuses. The cases for exactly `neededBytes()` and for 0 (unknown) keep expecting no refusal.

Changing how the import works touches other behaviour, and the other tests need to pin it down. The large import in the main-frame test now expects `objectCount()` to be 8, not 3; I should check why that count changes. The editor-document test gains a case that cancels at the "preview" stage rather than at the first report. It needs the progress callback to take the stage name, and it must show that a late cancel still fails the load, sets `loadCancelled()` and brings back the earlier layout.